When the folder chooser in the installer wizard is closed, either with its close button or after picking a folder, keyboard focus is lost. It stays on a hidden control, and keyboard users are stranded. When the keyboard was in the chooser, focus should move on to the next usable control of the page.

Today OnChooserCloseClick and OnChooserSelectClick both end with folderChooser->Hide(). Hiding a window that holds the focus leaves the focus on a hidden control, so Tab and Enter stop working in a sensible way. The fix belongs in one place both handlers use: a CloseFolderChooser that checks whether the chooser holds the focus (HoldsFocus, which counts the chooser itself or any child of it), hides it, and only then, if it had the focus, calls FocusHereOrNext on the chooser. The chooser is now hidden, so that call takes the next control in dialog tab order that is visible and enabled. The check has to come before Hide, because hiding may move or drop the focus.

I do not want a fixed target such as the folder edit or FocusFirstControl on the page. "Next after the chooser" follows the page's own order and matches how RunSystemCheck now treats a control that has gone away. If the mouse closed the chooser and the focus was somewhere else, it must stay where it is. A test should cover three cases: closing with the focus inside the chooser lands on a visible control that is not inside it; selecting still writes the directory into the right edit; and closing with the focus outside the chooser leaves the focus unchanged.